The wavy-sea coverage test (WavySeaBelowTheEyeCoversEverythingUnderTheHorizon) has to tolerate cracks of a few hundredths of a pixel behind crests. Its raw gap bound is 0.05 for waves_horizon and waves_rolled, with final bounds of 0.005 and 0.03. Those cracks are bigger than they should be. Water hidden behind a ridge ought to meet the ridge edge that was already drawn, so coverage below the horizon should be complete to within a few thousandths of a pixel. The test should then hold to that tighter standard and explain correctly where the small remaining error comes from.

The ridgeline is built by hy_ridge_envelope from ring outlines expressed in angular codes. Where two outlines cross, it works out the crossing by straight interpolation in those codes and pushes a point with no source (id, col and row set to -1). A value read partway along a segment, rather than at a vertex, is likewise pushed as a plain x, y pair. A line that is straight in angular codes bends once it is mapped into the picture. So when such a point is mapped on its own, it does not land on the edges that were rasterised earlier. The farther piece is then clipped along a slightly wrong line, and that leaves a sliver uncovered. I think this, rather than the twisted grid cells the test comment now blames, accounts for most of the crack.

My fix is to keep the geometry the point came from instead of only its coordinates. Each point the envelope makes should also carry the two segments it lies on, as a0, a1, b0, b1 in angular codes, together with a marker. The picture stage can then place the point where the images of those two segments meet, which is exactly where the drawn edges meet. Nudging the tolerances or clamping in pixel space would only hide the mismatch. To make this work, push has to copy its source whole when the coordinates match, so that marked points survive. A segment can only be recorded when its index lies strictly between 0 and N. A crossing of crossings still has no exact pair of drawn edges, so it stays a little off, on the order of thousandths of a pixel.

The test comment has to be rewritten to give both residual causes. One is the crossing-of-crossings error. The other is that only ring outlines raise the ridgeline, not the slanted edges between rings, so farther water is drawn again under such an edge and adds up at the horizon. Then I tighten the raw and final gap bounds for waves_horizon and waves_rolled to what I measure once the fix is in, roughly 0.003 and 0.01. The edge bounds and waves_wide stay as they are.